Two problems in the safety-stock form. First, its product, unit, stock location and manager filter boxes open their lookups only on a double click. The grids and other query forms also open a lookup from the keyboard lookup key, and these boxes should do the same. Second, an unfiltered search returns products in no particular order. They should always come back in product code order.

Today Tsafe::eventFilter starts lookup(box) for pds_id, uni_id, stk_id and emp_id only when the event type is QEvent::MouseButtonDblClick, so the keyboard cannot reach these lookups. A shared IsLookupRequest check in ui/dbcontrols.h probably already recognises both the double click and the lookup key, since the query form is moving to it as well. I would rather use that check than write my own F4 test in this form, so the forms keep agreeing on what counts as a lookup request. I still need to confirm that it covers key presses delivered to plain QLineEdits and not only DbEdits.

In Statement, when the filter is empty the SQL ends with "where post = '1'" and has no ordering. The rows therefore come back in whatever order the database chooses, which can follow insertion or later updates. I will append "order by pds_id" there. The filtered branch builds its own where clause, and I still need to check that it ends in the same ordering, because the test also expects fuzzy name matches to come back in code order. The existing expectation on the unfiltered SQL text has to change to match. A new test should insert products out of code order, update some of them, and check that both the unfiltered and the filtered results list products by code.